When a file that is not a score is passed as one, only WAV files get a clear refusal ("x is a WAV file, not a score"). Every other common mistake falls through as score bytes and gets a generic byte-level error, which says nothing about what was actually given: a PNG image, a JPEG, a PDF, a ZIP or gzip archive, Ogg, FLAC or MP3 audio, or an ELF program. The wanted outcome is that each of these is named in the error, in the same "NAME is …, not a score" form. A real score, even an odd one, must never be refused this way.

Today RecogniseInput takes text first. Then, only when ValidateSong refuses the bytes, it checks a RIFF/WAVE header and an MThd header. Anything else comes back as Bytes. ReadScore maps the Wav kind to one hard-coded message. Adding more formats as more enum values and more switch cases would grow both in step for nothing. The only difference between these kinds is the wording of the refusal.

So I will fold them into a single Foreign kind, backed by a constexpr table of magic tags. Each entry has a tag, its offset, an optional second tag with its offset, and a phrase such as "a PNG image" or "an MP3 audio file". WAV needs the second tag ("WAVE" at 8). The rest leave it empty, and StartsWith with an empty view probably matches trivially, which I should confirm. ForeignFormat scans the table and returns the entry. ReadScore calls it again to fetch `what` for the message. The existing WAV wording, "a WAV file, not a score", stays as it is. The ELF magic starts with the byte 0x7F, and the letters that follow could be read as more hex digits. So I split that string literal into two adjacent literals.

Order matters. These checks still run only after ValidateSong fails, so no playable score is lost. MIDI stays ahead of the foreign table. The MThd tag is not in the table, so there is no overlap, but keeping MIDI first leaves its import path untouched. Short tags such as "ID3" or the two gzip bytes could in principle begin a score. That is acceptable only because a real score would pass ValidateSong first. I'll keep the comment saying the headers are checked only once the bytes are refused.

Elsewhere, the InputKind enum loses Wav and gains Foreign. The header comment should describe "a file of another kind". The recognition test should now expect Foreign for WAV. I'll add a PNG case to the ReadScore error test, built from the real 16-byte PNG start. Its length record names string 0, so ValidateSong refuses it, and the message should read "f is a PNG image, not a score". Any other switch over InputKind in the project probably needs a look too.